When every drive letter from A: to Z: is in use, for example on a machine with many mapped network drives, the drive list comes back empty. Setup then finds no fixed drive to install to. The list should hold all 26 roots in the system's order, whatever their number.

Today `GetDriveRoots` keeps a fixed buffer of 105 characters but passes 104 to `GetLogicalDriveStringsW`. It only reads the result when the returned length is at most 104. Twenty-six roots of four characters each, plus the list's closing zero, need 105. In that case Windows answers with the length it needs, the check fails, and no roots are returned at all. Just widening the fixed buffer would fix this one case but keeps the guesswork. Instead I'll ask with a length of zero to learn the needed length, then allocate that plus one and ask again. I repeat this while the answer is still at least the buffer size, because a drive may be mapped between the two calls. A zero answer leaves the list as it is.

A real machine can't easily be given 26 letters. So the call goes through a replaceable function that tests can swap for one that answers as Windows does, with the needed length when the buffer is too small. A test should check that 26 roots come back, from A:\ first to Z:\ last. The installer's target-drive search should also still find the fixed drive in that situation.